When a process group is torn down and the plug-in is later loaded again inside the same host process, it keeps the mutex service pointer it got the first time. If the host has since replaced that service, the stale pointer gets used. Also, if the group entered the plug-in resource file, teardown never leaves it. Teardown should clean up both, so a fresh group starts clean.

Right now GetHostMutexService caches its answer in a function-local static that a lambda fills on the first call. The QemGestalt lookup therefore runs once for the life of the loaded image and can never be redone. So after ~CProcessGroup, a later group reuses whatever pointer came back first, even though the host may have torn that service down. I'm replacing the static with two namespace-scope atomics, one holding the service and one flagging whether we've asked yet, plus a reset routine that the destructor calls. The reset comes after DeleteLock, because that lock probably still goes through the service.

The destructor also has to leave the plug-in resource file if it entered it. That goes before DeleteLock, is guarded by enteredResFile, and clears the flag so it can't run twice. This relies on the field and rememberedResFile existing on the class, which I need to check in the header.

The lazy check is not a compare-exchange, so two threads racing on the first call may both call QemGestalt. That is harmless, since both store the same value. A test should destroy a group, change what the gestalt returns, build a new group, and confirm the new pointer is picked up.